Loading the symbol files at startup can hang if one of them is a FIFO. It can also exhaust memory if a file is a link to a device such as /dev/zero, or is simply enormous. Such files should be refused at once and reported, and the other symbol files should still load.

Right now LoadSymbolFiles reads each file through a local ReadWholeFile. That function checks exists, opens an ifstream and appends 4096-byte chunks until the stream ends. So a FIFO blocks in the open, /dev/zero never ends, and a huge file is pulled whole into memory. A file that cannot be read is only reported as "cannot be read". Rather than harden this private helper, I want to use the shared base::ReadFileText with a size cap. The settings, zone and NIST loaders are getting the same kind of limits, and their refusals should read alike. Its kRefused outcome carries a problem text, which I append to "the symbol file ". For symbol files I set the cap kMaxSymbolFileBytes to 16 << 20 and document it in the header alongside the non-regular-file case.

A test should create a FIFO, a symlink to /dev/zero and a file resized to one byte past the cap in the translation file's place. Each must produce exactly one problem starting with "the symbol file ", the path and either "is not a regular file" or "is larger than". The translation table should stay empty while future.ini is still read, and the test must not block.